In the quotations property page, the list columns take their widths from stored pixel values meant for the classic dialog font. With the current font, headers and values such as dates or prices can be cut off. Each column should always be wide enough for its header and a typical value.

Today OnInitDialog reads the "Columns" setting under "QuotationDialog", turns it into widths with QuotationColumnWidths, and applies those six numbers straight to m_List. The numbers are pixels for the old dialog font. When the list's real font is larger, a column can end up narrower than its header text or its contents, and those get clipped. I do not want to rescale the stored widths by some font ratio, because that guesses at the old font. Instead I use the list's own fontMetrics to work out a minimum per column. That minimum is the larger of the header string from kHeaderIds and a sample value, plus a small margin. For column 0 the sample is a date formatted with "%c" in parentheses. For the number columns it is "00,000.0000". The stored width is still used whenever it is already larger, so a user's wider columns stay as they are.

The date sample follows the locale's "%c" format, so its width depends on the locale. I pick a date late in the year with a two-digit day, which probably gives a width near the widest. A test could check that every column is at least as wide as the horizontalAdvance of its header.